When the database can't be loaded at startup, the dialog only says "Could not read Velnor.dkt". It gives no location and no cause. A user can't tell whether the file is missing, is a folder, can't be opened, or isn't a Velnor database at all. Support can't tell either, because the program looks for the file relative to the working directory. The error message should give the full native path of the file it tried and a short reason for the failure. The dialog should still refuse to start, and the existing settings store should stay untouched.

Today CVelnorDlg::Start calls m_model.LoadDatabase("Velnor.dkt"). If that fails it shows a fixed error string and returns false. The bare relative name hides which directory was searched, and the boolean result throws away why the load failed. I'll pull the file name into a single constant. On failure I'll resolve it against QDir::current() and convert it with QDir::toNativeSeparators and ToCp1252. The model then builds the text through LoadFailureMessage, so the wording for each reason stays with the loader, which is what knows the reason. I'd rather keep the message in the model than rebuild the reasons with separate file checks in the dialog, because those checks could disagree with what the loader actually ran into.

The existing test only covers the missing-file case. I'll turn it into a table of cases, each set up in the same temporary working directory, one after another. The cases are: no file, which gives "the file is missing."; a directory at the path, which gives "it is not a regular file."; a symlink pointing to itself, which gives "it is unreadable (Too many levels of symbolic links)."; and a plain file holding unscrambled text, which gives "it is not a Velnor database." The last two cases each have to clean up after the one before them, removing the directory and then the link. Each case also clears messages.shown before opening the dialog, so every pass checks exactly one message.

For each case the test checks that the dialog didn't start, that the icon is Error, and that the text is exactly "Could not read " plus the full path, a colon, and the reason. The path comes from folder.filePath. That may need a closer look on platforms where the native separators or a symlinked temp directory make it differ from QDir::current's absolute path. The symlink reason depends on the OS's error text, so that case probably only holds on POSIX systems.